When a SELECT or other row-returning statement runs, the result grid does not know which SQL produced it. This holds both for single queries and for statements inside a script. Each result model should carry the text of the statement that created it, so later features can use it, such as showing the source, re-running it, or editing based on it.

Today showRows builds a ResultModel from the statement's columns and first rows and tells it to follow the stream on the connection. It gets only the StatementResult, so the SQL text is lost by the time the model exists. There are two callers. runQuery has the whole query text as sql. runScriptStatements loops over SqlStatement entries and has each one's text. The cleanest fix is to pass the SQL into showRows and hand it to the model through a setter before follow starts streaming. The alternative is to put the text into StatementResult, but that would mean changing a result type that probably comes from the connection layer, just to carry something the caller already knows.

For scripts, each model must get its own statement.text, not the whole script. Otherwise a multi-statement run would label every grid with the full script. The private declaration in the header needs the new parameter, and ResultModel needs a setStatement method and storage for the text, which is still to be added. A test should check that each Rows result in a script gets its own statement text and that a single query gets the exact sql.